When the demo runs with throwaway folders, it still writes its login entry into the user's real autostart folder and keeps its secrets in the desktop keychain. Both outlive the demo and can replace the installed application's own entry and secrets. A demo run should keep both in folders the environment names, and leave the user's entry and keychain untouched.

The paths header already lets the environment move some folders, for example stateDir with VELMORAND_STATE_DIR. The XDG login item does not. Its entryPath builds GenericConfigLocation plus "/autostart/velmorand.desktop" on its own. SecretStore::makeNative always returns the QtKeychain store. So I am adding two declarations. autostartDir uses VELMORAND_AUTOSTART_DIR, or else the user's autostart folder. It does not create the folder, because writing the entry already has to handle that. secretsDir uses VELMORAND_SECRETS_DIR and is made private to the user through ensureDir. It returns empty when unset, so makeNative can fall back to the keychain.

The login item drops its QStandardPaths include and asks Paths instead. makeNative picks a folder-backed store when secretsDir is not empty. That store still needs to be written. It should keep one file per item, and odd service or account names such as "a/b" or "../c" must not escape the folder. Tests should check two things. The user's own entry is neither reported nor changed. Secrets saved in the folder can be read again after a restart, and the folder has no group or other permissions.